When a playlist is connected from the playlist screen, the screen shows a spinner and only closes after a fixed wait, whether or not the playlist has opened. A fast playlist leaves the user looking at a spinner for nothing, and a slow one closes the screen on a fixed clock no matter what. The screen should close as soon as the chosen playlist is the open one. The wait should still act as an upper bound. Leaving the screen early should still cancel the wait without touching whatever screen comes next.

Today PlaylistScreenController::connectPlaylist sets busy, asks the bloc to select the playlist and starts m_connectWait. Only that single-shot timer's timeout clears busy and emits closeRequested. Nothing watches the bloc, so the close is tied to the clock and not to the playlist actually opening. The existing test only proves the screen closes after a short wait and that the playlist is eventually selected. It cannot tell "closed because opened" from "closed because the timer fired."

I'll move the ending into one place, a finishConnect that stops the timer, clears the remembered id, clears busy and emits closeRequested. The timer's timeout connects straight to it. I also need a second trigger. In setBloc I'll connect PlayListBloc::stateChanged and call finishConnect when we are busy and selectedPlaylistId equals the id we are connecting. So connectPlaylist has to record m_connectingId. Checking busy plus the id keeps unrelated state changes, and a different playlist's selection, from closing the screen. Clearing the id and stopping the timer in finishConnect stops the two paths from both emitting. When the bloc is replaced, setBloc has to disconnect the old bloc's signals too, not only its model's. Otherwise a stale bloc could finish the connect. I considered polling or shortening the wait, but the bloc already says when its state moves, so listening is direct and needs no tuning.

The edge cases follow from that. If the open takes longer than the wait, the timer still closes the screen, and the selection completes later in the background. If the user escapes before either path fires, the controller is destroyed with its screen, so its timer and connections go with it. A screen pushed afterwards must stay open. That path already exists and should keep holding.

The tests should pin these down. First, set the wait to ten minutes, connect, and expect the home screen back well inside the QTRY timeout. A closeRequested handler should capture selectedPlaylistId at the moment of closing, and it must equal the chosen playlist, which shows the close waited for the open. Second, set the wait to 1 ms and connect the other playlist. The captured id is still the previously open one, and only afterwards does the selection become the new one. The escape case then connects to the playlist not currently open, so its later selection is observable.